Layered windows are drawn as if they were opaque in the headless display. Their alpha and colour-key attributes are ignored. A translucent or keyed window therefore hides whatever lies below it, so screenshots and pixel reads in tests do not match Windows. The headless display should composite layered windows over the windows beneath them.

Today the headless display's PixelAt walks stack_ from the top and returns the first window surface that covers the point, masked to 24 bits. If no window covers it, it falls back to the desktop colour. WriteSnapshot likewise copies each surface's masked pixels straight over the buffer. That works only while every window is opaque. Now that the Display interface gets WindowLayered with a LayeredStyle, the headless display needs to keep that style per View and blend with it. I'll add a layered member to View and override WindowLayered. I'll also add a static Over helper: when the style's SeeThrough() is true it returns BlendOver(pixel, below, style), and otherwise it returns the masked pixel.

Blending needs the colour underneath. So PixelAt has to start from the desktop colour and walk the stack in reverse, from the bottom window up, folding each covering window in with Over. An early return from the top can no longer work. WriteSnapshot already writes into a buffer, so there I can read the existing pixel and blend in place. WindowCreated's aggregate initializer needs the extra field. Tests should pin down a translucent window over a coloured one, a key-coloured pixel that shows the window below, a window that is not layered and still paints opaquely, and snapshot output that agrees with ScreenPixel.